Reading, saving and updating a results file depend on a global menu choice, `paa_valikko_valinta`, to know which game mode the file belongs to. That mode feeds the checksums. Callers therefore have to set the global before any file call, and tests set it in fixtures or in a forked child before saving. This is easy to forget. A wrong or stale value silently produces files that read back empty. The file functions should instead take the mode explicitly as an argument, so that each call states which mode's list it reads or writes.

Today the result-file functions (`lueTiedostosta`, `kirjoitaTiedostoon`, `paivitaTiedostoa`) take a file name, and sometimes a list or an update callback. They find the game mode through the global `paa_valikko_valinta`. The checksum over name, time and file name depends on that mode. The reading rules already show the effect: the example file read under mode 2 in place of 1 lists nothing. So a correct read or write depends on global state being right at the moment of the call.

The tests show the cost. The checksum tests have a fixture whose only job is to set `paa_valikko_valinta` to 1 before and after each case. The player-save helper sets it to 1 inside a forked child before calling `paivitaTiedostoa`. The disk tests here call `lueTiedostosta("Sokkelo1.top", lista)` and the update through `lisaaUusi`, and they rely on the global already holding 1. Nothing in those calls says which mode is meant. The cause is hidden coupling: the mode is an input to the checksum, but it travels outside the function signature.

I will make the mode a parameter of the reading, writing and updating functions, placed right after the file name. Every call site then names it, for example `lueTiedostosta("Sokkelo1.top", 1, lista)` and `kirjoitaTiedostoon("Sokkelo1.top", 1, {...})`. I considered deriving the mode from the file name, since "Sokkelo1.top" suggests mode 1. The reading rules, though, deliberately cover a file read as another mode's file, and that case needs the mode to be independent of the name. The game will pass its current mode when it calls these functions, so the global remains only at the game's edge, if anywhere. While touching the signatures I am also bringing names in line: `paivitaTiedostoa` becomes `paivita_tiedostoa`, the test helpers become snake_case (`lisaa_uusi`, `katkaise_ennen_vaihtoa`, `katkaise_varmuuskopio`), and the shared example constant becomes `kEsimerkki`. The reading and writing names stay as they are for now.

Other code has to follow. The test helper that builds an expected record, `tietue`, takes the mode too, because it has to compute the same checksum. In this file that means `tietue("uusi", 80000, "Sokkelo1.top", 1)`. The `LaskeTarkiste` fixture can go, leaving a plain test. The table field `valinta` becomes `muoto`, and the case names that talk about a "menu choice" now talk about a mode number or another mode's file. The player-save helper drops its assignment and passes 1 directly. The game code that calls these functions also needs a look, to make sure each site hands over the right mode.

For edge cases, the forked child in the killed-save test used to inherit the global from its parent. Now it passes 1 itself, so the result does not depend on what the parent happened to hold. The lock-wait, read-only, oversize and held-open cases do not change in substance. They still expect the file to be left as it was and the folder to hold only "Sokkelo1.top". The only difference is that the mode is stated.

The tests should pin down that reading the two-record example as mode 1 still yields two entries. Reading it under another mode must still yield none. A successful update must append exactly the record whose checksum matches mode 1. No test should need to set any global first. Finally, the existing expectations on leftover temporaries and lock files must hold unchanged.